Generated résumés always carry an empty document information group, so a PDF made from one shows no title or author. The document should name whose résumé it is: the title "Résumé of <first> <last>" with that person as author. When the contact has no name yet, the group should stay empty.

Today the engine swaps the template's information group for a fixed "{\info}", and DocumentGenerator::prepareRun only opens the data and sets the in and out files. I can't pass names into the constant, so the engine needs a title and author it can hold. It should escape them as RTF text and leave out empty fields. In the generator I build those values from the first ContactInfo row, reading FirstName and LastName with fieldText. I put the space between them only when both are present. If the joined name is empty, I return empty information so the group stays "{\info}". The title is UTF-8 with é, which the escaping should write as \'E9.

I set the information in prepareRun before the run starts. I'm assuming openForGeneration has already opened ContactInfo by then; that is probably true, but I should check. Tests should cover three cases: a full name producing both the title and author entries, a NULL first name leaving "Résumé of Brandt", and both names empty giving "{\info}". Line breaks in a name should read as spaces.